When a device's settings are read and an hour byte or modem speed has no entry in its pick-list, the screen hides the real value. Hours from 24 to 254 show as "brak". An unlisted speed leaves the list as it was before the read. Writing the settings back then stores something other than what the device held.

Any value a list lacks should show as it was read, as its own entry. Writing without touching it should store the same byte or speed again. If someone picks a different entry, that entry's value should be stored.

Right now, showing an hour goes through HourList::PositionOf, and the index it returns is set on the combo box. Only listed values can land, so an hour above 23 other than 255 ends up on "brak". A speed the table lacks is simply skipped by ShowSpeed, which leaves whatever entry was chosen before. Storing works backwards from the index, so the value read is lost on the way back. ComboBox already has chooseStored, which adds an entry for a text the list lacks and chooses it. The test exercises this when it chooses "225" and "999". Nothing tells the encoder, though, that the chosen entry is the added one rather than a real table position.

I mean to give ComboBox a read-only query, storedChosen(). It is true only while the entry that chooseStored added exists and is still the chosen index. The encoders can then turn the shown text back into a number. For hours that is ScheduleHour::FromText, and for speeds it is SpeedFromText. In every other case they fall back to the position lookup as before.

I could instead compare the chosen index with items().size() - 1. That breaks when a read value equals a real last entry, and it knows nothing about whether chooseStored ran at all. Tracking the flag inside the box keeps that knowledge where the added entry lives.

Edge cases matter here. A person picking the added entry again should still count as stored, because the value is the same. Code calling setItemIndex to a real entry must clear it. So must a later chooseStored of a listed value, an empty text, and setItems replacing the list. Since ShowSpeed now works from text, it no longer needs the speed table. That lets the layout parameter drop out of ShowValue and go unnamed in ShowRow, and the meter hooks' calls get simpler.

The mail-hour hook should pass the hour's text for the mode through chooseStored. That way mode "dobowy", whose first list has no "brak", still shows what was read. The decode test changes too: byte 24 now shows "24", and only 255 shows "brak".

In this combo-box test, each step should now also check storedChosen(). It should be true after chooseStored of "225" and "999", and true again when the person re-picks index 3. It should be false for listed values, empty text, and new items. I will add a step where code calls setItemIndex(1) while "999" is still present. That pins down the expectation that the list keeps the extra entry but the flag is false. The log should still hold only the person's two choices, so setItemIndex must not fire onChange.